A program update currently installs whatever the downloaded archive holds. If the archive contains a file named like one of the program's data files, such as the database, its journal, the settings, the orders files or their exports, that file can overwrite the live data and lose the store's orders. The update should check the archive first. If any entry has a data file's name, whatever its case or folder, the whole archive is refused with a clear critical message, nothing is installed, no leftovers remain, and the main window comes back as it does for other update failures.

The update already handles an unreadable archive: it shows a critical message, reloads the main window and leaves the old files in place. An archive that reads fine, though, is probably written entry by entry straight into the program folder. A "dati.db" inside it would then replace the database the program is running on. That is the gap. The archive is never compared against the names the program keeps its data under.

The outcome has to be all or nothing. If I only skipped the offending entries, the archive would be half installed, with new executables next to an old layout, and nobody would be told why. So I want the whole archive checked before anything reaches the program folder. The cleanest way is probably to extract into a temporary folder beside the program, check every name there, and only then move files into place. The temporary folder has to be removed on both paths. The message should name the first file that collides, so the person who built the archive can fix it: "Impossibile aggiornare il programma:\nl'archivio contiene \"dati.db\", che ha il nome di un file di dati: nessun file è stato installato".

Matching has to ignore case and folder, since "DATI.DB" or "inventario/datinv.db" would still land on a data file. It also has to cover the companions of the database such as "dati.db-wal", plus the settings ini, the key file, the ".dat" orders files and the "ORDnnnnn.TXT" exports. Some of these are patterns rather than fixed names, so the check matches names and patterns, not an exact list. The install call needs a way to hand the error text back, so the caller can show it and then bring the main window back.

The test should run the full dialog flow with a bad archive. It checks the exact message and its Critical icon, that the main window is loaded again, that the old "leggimi.txt" still says "vecchio", and that the database row survives. Then it calls the install directly for each variant name. Each call must fail with the "nessun file è stato installato" text, and the harmless "nuovo.exe" packed beside the bad name must not appear. After the loop, no hidden staging folder should remain. A clean archive must still install both of its files, so the check does not block legitimate updates.